The test for very long expression statements only checks that statements past the term limit fail cleanly with a parse error. It never checks that a statement just under the limit really runs and returns the right answer. Without that check, a limit that is set too low, or a silently wrong evaluation of a long chain, would go unnoticed.

MillionTermStatementsRunOrFailCleanly builds huge expression chains with chain() and expects the oversized ones to be rejected with SQL_ERR_PARSE and "42I59" in g_host.lastError. That pins down the failure side only. A statement slightly under the limit could also be rejected, or the driver could mangle a long expression it receives and compute the wrong value, and the test would still pass. I want a positive case near the limit that checks the actual result, not just that no error occurs.

I'll add two queries built from a 990-term chain of 1 + 1 …, which should evaluate to 990, against exdep010. The first puts the chain in the select list with a :x alias and filters code = 'A', expecting "990". The second puts the chain in the WHERE clause as budget = chain - 980, expecting code "A", so the long expression is evaluated in a predicate and not only in a projection. Row A's budget is probably 10, but I still need to check that against the fixture. These queries sit outside the GetParam() == "one" guard, so they run for every table placement.